The source tree is being reorganised. Block headers are getting English names, for example Gatter becomes Gate. The flat workbench folder is being split into subfolders for frame, pages, forms and settings. This test's includes still use the old paths and must follow the new layout so the test keeps building.

This test includes blocks/Gatter.h and a set of workbench headers: MainWindow, PageWindow, Program and Resources straight from the flat workbench folder, and dialogs/GatterDialog. Those headers now live elsewhere. The gate block header is blocks/Gate.h. MainWindow, Program and Resources sit under workbench/frame and PageWindow under workbench/pages. The gate dialog goes under workbench/forms/logic and keeps its GatterDialog name. Until the includes are updated, this translation unit will not compile.

I am only changing the include paths. The namespaces vx and vx::wb stay as they are, so the rest of the file should need no edits. I should probably check that the class inside Gate.h still carries the name the test uses, since only the file was renamed in the other places I looked. No new test is needed, because the existing test building and passing is the check. Other test and fuzz files get the same path updates, and the build scripts probably need a look for the moved sources.